The file cipher writes its intermediate results into the WORK/ folder of one data root that is set for the whole process. Two windows, or a window and a test, over different data roots cannot encipher or decipher side by side without sharing that folder. Each caller's temporary files should go into its own data root's WORK/ folder.

Today SetFileCrypt takes only inFile, outFile and encipher. It makes its two intermediates, t1 and t2, with MakeTempFileName(), which reads the root set through SetDataRoot and kept in a mutex-guarded global. Because that global is being removed in favour of a DataRoot value, and MakeTempFileName and ClearTempFiles now take a DataRoot, the cipher has to take the root too. I could have the cipher put its intermediates beside outFile, but I want them to stay in WORK/, where ClearTempFiles can sweep them up. So I pass a const DataRoot& as the first parameter and say in the header comment where the intermediates live. The header then needs to include data_root.h.

MakeTempFileName returns empty text for an empty root, and the existing check on t1 and t2 already turns that into false. SetUserDicLoad has to take the root and forward it. Any other callers probably need updating too, so I still need to look for them. The test should run several contexts over separate roots on their own threads, with each one enciphering and deciphering its own dictionary through its own work folder, and confirm that nothing from one reaches another.